The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are hand-aligned with extra spaces. Braced initializer lists are written without a space before the brace, and includes are out of order in places. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the translation lookup test and the other test files brought into line with the formatter's output, so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The translation lookup test works, but it is laid out by hand. The loop over the directories to create in `init` breaks its braced list mid-way. The two `addColumn` comments in `firstPlaceThatHasIt_data` are padded with extra spaces so they line up. The `QStringList{...}` literals have no space before the brace. The "working directory and installed" row, and the `QCOMPARE` in `firstPlaceThatHasIt`, are wrapped where the author felt like it rather than where the formatter would. The other test files have the same habits: aligned trailing comments, `Type{}` initializers, a struct brace on the same line, long single-line calls, and an out-of-order `<memory>` include.

I want the formatter to be the only authority on layout, so I reformat by running it rather than hand-tuning. Its output is a single space before a trailing comment, a space between a type and its braced list, and a break before the `<<` chain once a row gets too long. A `QCOMPARE` that breaks after its first argument keeps the conditional together on the next lines. Adjusting the style configuration to fit the existing hand layout is the other option, but the hand layout isn't consistent even within one file, so no setting would reproduce it.

The risk is any change in meaning. Every edit here should be whitespace or line breaks only. The string literals in the data rows, the order of the `<<` operands, and the conditional in the `QCOMPARE` must come out identical. Include reordering in the other files deserves a glance, since a header that silently relied on an earlier include would break. Moving `<memory>` among system headers is probably harmless. Empty loop bodies collapsing to `{ }` are still empty loops.

No new test is needed. The existing data-driven rows for the working directory, beside the executable, the build tree and the relocated install should pass unchanged. So should the rest of the suites. Running the formatter again afterwards should produce no further changes, and that is what a CI format check would pin down.